The saved-results fault tests need to keep working as the shared test fixture and the refresh change around them. Most tests' refreshes are about to read every file by default. These fault tests, though, must go on applying the outcomes the refresh before saved, and today they only do so because of the old default. They also assume no temporary file is ever left in Bin. That is false when a write keeps failing for good, because then removing the temporary file fails too. The fault test class also sits outside the file's namespaces. The tests should state what they rely on and check only what a faultless outcome promises.

`SavedResultsFaultTest` builds a sample scenery and runs one refresh to record the database and saved file. `RunAndExpectWhole` then runs a refresh under an armed file fault and checks three things: the database bytes are unchanged, the saved file bytes are unchanged, and nothing in Bin ends in ".tmp". The test never sets `readEverything`. It inherits false from `CoreTest`, and I am changing that default to true so that most tests' refreshes read every file. Without an explicit `readEverything = false` in this fixture's constructor, the saved file would never be loaded here. The fault points at reads of it would then probably go unexercised while the tests still passed, so I set it before the first `RunRefresh`.

In the write test, a sticky fault at Open keeps failing every later open too. That probably includes whatever the cleanup needs to remove the temporary file, so a .tmp can legitimately stay behind. That is acceptable: the next save takes it over, and the old saved file and the database are still whole. So `RunAndExpectWhole` gets a `removable` argument, defaulting to true. The write test passes `!sticky`: one-shot faults must still leave Bin clean, and sticky ones may leave the file. I prefer this to deleting stray .tmp files in the test, because that would hide a real leak in the non-sticky case. I also prefer it to dropping the check entirely.

I raise the sample to 11000 airports, at 200 per file. The intent is probably to keep the saved block large enough that the refresh's new reservation for the recorder is tested well. That reservation is sized from the saved block's bytes plus a sixteenth, and `saved_.Clear()` frees the block after the walk. The exact number matters less than the scenery staying comfortably above what `EnoughAirports` demands. That still needs a look against the threshold.

The fault class sits below the closing `}  // namespace` lines, so it lives at global scope. I move those closing lines to the end of the file so that it sits inside `hangarscan` and the anonymous namespace like the other tests. The tests should still pin down that no refusal is counted and that both files are byte-identical after every faulted refresh.